The hooks tests build their own enabled-device scaffolding. They reset the platform world, hold a fake device along with GDIINFO, DEVINFO, a DRVENABLEDATA and a SURFOBJ, write their own Enable() helper, and disable the device state in TearDown. The escape tests repeat almost the same setup, and other plugin tests do the same again. The hooks test should instead rest on a shared enabled-device fixture, so that the enable and disable lifecycle lives in one place and this file keeps only what is particular to it: the recording Unidrv functions.

Today HooksTest derives from ::testing::Test. Its SetUp calls xlplatform::ResetWorld, fills unidrvFunctions with FillPath, LineTo, StartBanding and TextOut pointers, builds a DRVENABLEDATA at version 0x00010000 over that vector, and points surface.dhpdev at the fake device's devobj. Enable() forwards everything to xlr::EnableDeviceState, and TearDown calls xlr::DisableDeviceState. EscapeTest carries a near copy of all of this, differing only in its vector name and in building DRVENABLEDATA inside Enable(). Each copy is a place where the two can drift apart.

I'm moving to xltest::EnabledDeviceTest from frame/plugin_fixtures.h. The escape test is going to the same base, and its code assigns to unidrvFunctions and reads device.devobj, so the base has to expose device, gdi, devInfo, surface and unidrvFunctions under those names. It also has to provide Enable() and the teardown. I don't want the base to hold a prebuilt DRVENABLEDATA: escape fills unidrvFunctions only after the base SetUp runs, so the table should probably be built at Enable() time. I need to confirm the base does that and that it sets surface.dhpdev. After the move, HooksTest's SetUp calls the base SetUp first, resets g_calls, and fills unidrvFunctions. The includes for world.h, device_enable.h and fake_unidrv.h, plus the FakeDevice alias, go away.

The existing TEST_F cases should pass unchanged. They pin down that Unidrv calls still reach the recording functions through the table the base builds, and that the device is disabled between tests, so no state leaks from one case to the next.